The graph container and graph types go by the opaque names Cls8 and Cls9, and the same goes for the box and axes types. Tests and callers are hard to read and search. They should use descriptive names such as GraphContainer and Graph.

The draw test builds a Cls8 and fills it with Cls9 objects. It is named Cls8Draw, and nothing in it tells a reader that it is about a graph container holding graphs. The same unclear names run through the collection and GetBox tests, the test host, the benchmark and the document text reader and writer. Cls1 and Cls3 play the roles of a bounding box and the axis settings. I'm renaming the types across the project to GraphContainer, Graph, BoundingBox and AxesSettings rather than adding aliases, so that only one name survives.

This file needs only the test suite name, the two container declarations and the make_shared type changed. The test logic stays as it is. In the other test file, the Graph helper function would clash with the new type name, so it becomes MakeGraph. No behaviour changes. The existing assertions on the clip planes and on LastDrawErrors should still hold, and a clean build is the real check.